When the web interface has launched successfully and its web server then ends, from a crash or a kill, the back end keeps running. It still holds the instance lock, but nothing listens on the port, so every later launch is refused and the user has no page to reach. The back end should notice at once that its web server is gone and end. It should say why in the log and in the status query, and release the lock and the port so the next launch works.

Today `WebBackend::waitForRequest` only waits on the transport. It leaves the wait on a time-out, on an interruption, or when a request arrives. Once the web server that forwards requests has died, none of these comes soon, so the back end sits on the instance lock. `WebInterface::startServer` checks the server only once, two seconds after starting it, before the launch counts as successful. Any death after that goes unnoticed.

I want the wait itself to wake when the server ends. In `startServer` I open a process descriptor on the server with `pidfd_open` and hand it to `waitCommand`, which can poll it next to the socket and raise a distinct `clientProcessEnded`. This fits the poll the transport already does. A SIGCHLD handler or periodic `waitpid` polling would add signal plumbing or latency. If `pidfd_open` fails, I only log it at debug level and pass -1, so that case behaves as it does now. The wait must end whether no client has connected or a request is half read. When the server ends, `WebInterface::ended` reaps it and reports "signal N" or "exit code N". The back end logs that with an "Error: " prefix and records it as the failure for the status query. If an installation is running, it lets that finish, then throws, so the lock and the port are released. The transport also needs a unit test covering all three client states.

The installer-level test should kill the web server with both SIGKILL and SIGSEGV after a launch has succeeded. It waits for the back end to end, then checks several things. The instance lock must be free and the port free. The log must contain "Error: The web interface's server (PID n) has ended (signal 9); the web interface has closed." (signal 11 for SIGSEGV). `--query-status` must report "not running" and that failure, and a fresh launch must succeed.